The search is moving off the GUI thread onto worker threads, so pressing a search button now returns at once. The window tests' driver helpers still assume the search finishes inside the click, and they hook into progress-bar updates that are coalesced and skip file numbers. The helpers need to wait for the search to end. They also need a reliable way to act on the GUI thread just before a given file is examined, so the tests keep passing and stay deterministic.

Right now RunSearch fills in the directory and keywords, clicks the search button and returns. It expects everything to be done by then. CAtFile connects to the valueChanged signal of Searching_ProgressBar and runs its action when the value equals the file number. Once the search runs on threads, neither of these holds. The click returns straight away. The bar is redrawn once per refresh, so a given value may never appear, and by the time it does the worker has already moved on. An action placed there would come too late to act "before that file".

So I'm adding WaitForSearchEnd. It polls w.SearchRunning() and processes events until the search ends or timeoutMs passes; the default is 60000. RunSearch calls it and warns if the wait times out. CAtFile stops listening to the bar. It stores the window, the file number and the action, then registers a before-file hook on w.Search() that holds the search while the action runs. A shared list lets several CAtFile objects on the same window coexist. The destructor clears the hook only when no other CAtFile for that window remains. Copying is deleted because the list keeps raw pointers to these objects. Tests should no longer read ProcessedFilesCount or TotalFilesCount. They should check the bar's value and maximum instead, and assert monotonic progress rather than every single step.